The resource layer declares `pngPictureSize`, which reads a PNG's declared pixel size from its header without decoding it. It takes the resource tables' `const char*`/`int` rather than the byte types the PNG decoder uses, and nothing tests it. It should sit with the decoder, take the decoder's byte types, and be tested so that it agrees with what JUCE decodes and refuses a truncated header.

Today `pngPictureSize` is declared in the resource header beside `pluginPictureSize`, with the resource tables' `const char*`/`int` signature. `decodePngPicture` takes `const void*`/`size_t` and walks the chunks itself. The size reader belongs with the code that understands PNG chunks, so I am moving its declaration into the decoder header with the same types as `decodePngPicture`. The int-to-size_t conversion then happens once, at the resource callers, clamping negative sizes to zero. Any other users of the old declaration still need a look.

In the decoder tests, the loop over every kind of picture should check that the reported size equals the case's width and height, next to the existing pixel comparison against JUCE. The damaged-picture test should check that the first 20 bytes give (0, 0); at that length the header chunk is probably cut short. While there, I am relabelling the case that sets the byte at `pixelDataAt - 200` to 0xff and mends the checksums. It only changes another byte of the pixel data, and the old label claimed more than that.